The balanced bar layout code carries a helper that reports the row's own size, and it has its own test. It adds surface area to maintain without pulling its weight. We want the unused sizing helper gone from the balanced bar, leaving planning and placement as the layout's interface.

In the balanced bar code, sizeThatFits returns the proposed width when one is given. Otherwise it uses the children's ideal widths plus the gaps between them. For height it runs plan for that width and takes the tallest child, and with no children it returns the proposed width, or 0, by 0. Apart from its test, the only things it depends on are plan and each child's sizeFor. I'm removing it together with its declaration and comment in the header. plan and place stay as they are, so nothing else in the layout has to change.

Before deleting it I still need to search the project for remaining callers, since a stray caller would fail to build. If one turns up, the caller can build the same answer from plan directly. The test that pins the ideal-width and proposed-width sizes and the empty case goes too. The existing tests of plan and place have to keep passing unchanged.